Several VST3 test files each hand-roll the same setup and teardown of a plugin instance: create the component, initialize it, query the audio processor, and then deactivate, terminate and release it. The copies differ slightly and can drift. The tests should share one instance lifecycle so fixes apply everywhere and every test tears the plugin down the same way.

In the state-stream test, a local Vst3Component struct creates the component with orvtest::createVst3Component and initializes it with a null context, releasing and nulling it on failure. Its destructor terminates and releases. The processing tests and the switched-instance test have their own copies. Those also query IAudioProcessor, and on teardown they call setProcessing(false) and setActive(false) before releasing. So the state test never queries the processor or deactivates, while the others do. I am moving all of this into a shared orvtest::Vst3Instance that exposes component and processor. The processing fixture inherits it publicly. The switched instance inherits it privately. The state test simply holds one. Its local struct goes away.

One subtlety: the state test now asserts that processor is non-null instead of component. This is probably the stronger check if the shared type only queries the processor after a successful initialize. I still need to confirm that the helper keeps component null, or at least unusable, when initialize fails. The test calls component->setState right after the assertion. The test should still load the largest state and read no further than the limit.